Recycling a file on Windows can still end in permanent deletion or in a crash. A silent shell operation answers "delete it for good?" by itself. The progress sink sits on the stack although the shell may keep a reference to it after the call. A call from a multithreaded-apartment thread goes ahead anyway. When the user has set no bin size, files larger than the bin are treated as recyclable. A declined elevation prompt is reported as access denied. Elevated copies that cannot identify the session user are treated as the same account. Recycling should never destroy data, and these answers should be dependable.

Today the recycle path sets FOF_NO_UI together with FOFX_RECYCLEONDELETE and relies on two guards. bin_takes keeps a file the bin cannot hold away from the shell, and RecycleSink refuses any PreDeleteItem that lacks TSF_DELETE_RECYCLE_IF_POSSIBLE. But FOF_NO_UI answers every question of the shell with "Yes to All", and that includes the permanent-delete question. So I want FOF_WANTNUKEWARNING as well, which makes the shell raise that one warning anyway. That gives a third line of defence alongside the sink.

RecycleSink currently lives on the caller's stack. Its Release only decrements a counter and never frees anything. That is wrong if the IFileOperation keeps its reference past Unadvise and releases it when the operation object dies, or later still. The operation is destroyed when `op` goes out of scope, after the sink's stack frame may already be gone depending on declaration order, and a real shell may hold it longer. I am moving the sink to the heap and giving it real reference counting through a shared ComObject base, with a private destructor reached only through Release. I am also moving ComPtr into the shared COM header so a test-side fake operation can reuse both. That seems better than keeping a hand-written stack object and reasoning about destruction order.

IFileOperation needs a single-threaded apartment. ComScope::ok() accepts RPC_E_CHANGED_MODE, meaning the thread is already in the multithreaded apartment. That is fine for the other calls but not for recycling. I am adding single_threaded() and refusing the recycle with a dedicated error code before touching the shell. CoCreateInstance and ShellExecuteExW go through calls() so tests can substitute them.

bin_takes currently returns true when no MaxCapacity value is set. That ignores the bin's default size. When the user has set a capacity, I return the comparison directly. Otherwise I compute the default share of the volume: a tenth of the first 40 GiB plus a twentieth of the rest. I take the volume size from calls().volumeBytes. If that size is unknown, the answer is false, because refusing to recycle is better than a silent nuke. default_bin_capacity leaves the anonymous namespace so a test can check values at and around the 40 GiB boundary.

In execute, a declined elevation prompt comes back as SE_ERR_ACCESSDENIED in hInstApp. The old order returned that code before it ever looked at GetLastError. Checking ERROR_CANCELLED first makes kExecuteDeclined reachable. is_user_admin moves to calls().processElevated(). runs_as_other_user now compares against the session's user rather than the desktop shell's token, which would need SeDebugPrivilege when the shell belongs to another account. When either SID is unknown, an elevated process counts as another account, and so does a process whose elevation cannot be read. Its own folders may belong to someone else, so guessing "same user" is the riskier answer.

Tests should pin several things. The flags passed to SetOperationFlags include FOF_WANTNUKEWARNING. The sink outlives Unadvise and is released exactly once, when the operation goes. A recycle from a thread that joined the multithreaded apartment fails with the new code and never reaches the shell. default_bin_capacity holds at and above 40 GiB. A cancelled ShellExecute maps to kExecuteDeclined. runs_as_other_user gets the right fallback for an elevated process whose session user cannot be found.